The simulated card's state code carries its own copies of facts that other parts of the simulator also hold. The exchange-buffer addresses and control words are written out in both the card state and the required-configuration table. The CCSR exchange bits, the 992-byte frame payload, the image entry in the bootloader header, the register-window mask and the tile count appear as bare numbers. The debug-interface decoding and the ioctl pointer reads are repeated inline. If one copy is edited and another is not, the model and its checks quietly disagree. Each fact should live in one place, and the card's behaviour must not change.

Today the card state has private `xb_control` and `xb_address` helpers, and the configuration table has identical constexpr copies. `exchange_buffers_operational` loops over a literal 16 and compares against `xb_control(i / 8)`. `load_batch` loops over 16 as well and expects `xb_control(0)` for the first eight buffers and `xb_control(63)` for the rest. The CCSR test uses a bare 0x402 in both places. The bootloader header spells out 0x4C010 and 992, although `image_base` and `frame_payload` already hold those values. The frame checks use literal 16s for the header and the 0xFF tail. None of this is wrong today. It is all duplicated, so a change to the exchange-buffer layout would need matching edits in several files.

My plan is to move the exchange-buffer helpers into a shared `exchange_buffers.hpp` that both the card state and the config table include. The meaning of each value gets a name: `xb_operational(i)` for the running state and `xb_loading(i)` for the parked state, and the loop bound becomes `exchange_buffer_count`. Then the config table's array size can be `7 + exchange_buffer_count` instead of 23. I need to confirm that `xb_loading` reproduces the current split of id 0 for the first eight buffers and id 63 for the rest, and that `xb_operational(i)` still equals `xb_control(i / 8)`. Otherwise both the operational check and the loading check change meaning. `ccsr_exchange_bits` goes into the model header beside `reg_ccsr`, with a comment on its role.

For the frame layout I define `frame_header_bytes` and `frame_tail_bytes`. The tail is derived as `frame_bytes - frame_header_bytes - frame_payload`, so a 16-byte header and 992-byte payload in a 1024-byte frame still give a 16-byte tail. I group these constants under one comment describing the batch, with 64 slots and frames starting at 0x1000, so the layout reads in one place. The header array then refers to `image_base` and `frame_payload` instead of repeating the numbers.

In `read_register` and `write_register` the mask and the TDI decode are copied word for word. I pull out `window_offset`, computed as `window_words * 4 - 4`. That is 0x7FFFC for a 0x80000 window, so it matches the current mask. I also add `tdi_register`, which returns an optional tile and index pair. I keep the write path's order the same: the TDI write happens, then `advance`. The `reg_mark` and `reg_handshake` cases share everything except the boot-mark step, so they can fall through into one body. `take_boot_mark` stays gated on `offset == reg_mark`, so a handshake write still never takes a mark. I am choosing not to build a table of handlers here, because two cases do not justify one.

In the ioctl handler, each case repeats "null means EFAULT, else memcpy." A small `read_record<T>` returning an optional covers that. For the mailbox I need to keep the error results unchanged. A null argument, a null `received` or a null `sent` must all still give EFAULT, and none of them may write a reply. Checking `received` before reading `sent` keeps the result the same. Elsewhere, the options parser should compare against `tile_count` instead of 1472, and the TDI word load should use `TileMemory::valid_word`. The model's memory bounds should come from the ISA constants, and I still need to check that those equal 0x4C000 and 0xE8000.

Tests should pin down that nothing observable moves. The configuration table must still contain the same 23 records. A batch must be rejected when one exchange buffer is not parked or a CCSR exchange bit is set, and a frame with a wrong tail byte must also be rejected. Register reads and writes at the TDI block edges, and at offsets above the window size, must still wrap. A handshake write carrying the captured HSP value must still mark the configuration corrupt, and a handshake write must not take a boot mark. Each mailbox null-pointer case must still return EFAULT.